The round's clock model currently decides how its own time is displayed: whether it counts down or counts up, and the formatted "Il reste 0:42" / "Chrono 12:34" text. That is presentation, not game state. The model should only keep elapsed time and the limit, and the display should be left to the interface layer.

Today `Manche::ChangeLimite` takes a second argument, `illimitee`, and stores it in `illimitee_`. `TexteHorloge` uses that flag to choose between "Chrono" followed by the elapsed time and the time left clamped at zero, both formatted by a local `MinutesSecondes` built on snprintf. The UI side already has its own `MinutesSecondes` returning a QString, and `Horloge::Regle` already holds the `Cadence`, which knows through `CompteARebours()` whether the clock counts down. The model is therefore carrying a display choice the UI can make for itself. I am removing `illimitee_`, `Illimitee()`, `TexteHorloge` and the helper, along with the now unused `<cstdio>`. `ChangeLimite` will only reset `ecoule_` and set `limite_`. `Tique` stays as it is, since running out still depends only on the limit.

Callers need updating. `Horloge::Regle` stops passing the flag. The game-level tests read the text from the game's own `TexteHorloge()` instead; that method probably still needs a look to confirm it formats from the cadence. The model tests should pin down `Ecoule()`: 19 after nineteen ticks under a 20-second limit, 20 when the time runs out, 0 after a restart, and 754 under the 3600 limit.